The "GO-Online CRA" toolbar button and the Online menu entry do nothing useful today: they only lead to the "comes later" placeholder. They should open the online window, as the other commands open theirs. The action-walk test that triggers every offered command must still run and pass under the leak check once this command becomes real.

The button is given no action and the menu entry is wired to the generic "later" placeholder, so they never reach the online form. Other windows are reached through a hook in WindowServices that InstallWindows fills in and Install resets on teardown. I follow that pattern with an Online hook and the WindowHook helper, rather than calling ShowIEOnlineform straight from TMainform. That keeps the main form decoupled from the window. I also list the hook in ProgramInstallPoints so a leftover installation shows up.

The test side is what needs care. The ActionWalk test presses every offered command on a generated logbook, so it now opens the online window. Creating the real embedded browser there would start Chromium, which does not run under the leak check. So in this test I replace TIEOnlineform's BrowserFactory with one that returns a TFakeWeb and no native view. I do this through a ScopedValue so the original factory is restored afterwards. The test should still show that the command does something, meaning the window opens, without any real browser being created.